The tool checks JPK_FA invoice files but cannot check a JPK_V7 VAT register at all, and it has no way to tell whether the invoices agree with what was declared in that register. Users want `validate` to check a JPK_V7 file offline against its own schema, and a `reconcile` step that compares the loaded invoices with a given register and reports each difference with both values. Invoices imported from a KSeF package should also keep their KSeF number, visible as `NrKSeF` in JSON, but that number must never be written into a generated JPK_FA file.

Today an invoice record exported to JSON has 57 keys, and the CLI tests pin that count. Validation and reporting are built around JPK_FA(4) only: the HTML report always carries the heading "Kontrola JPK_FA(4)" and a "Źródło" line, and a finding holds a single value. So there is no place to show a VAT register's figure next to the invoice's, and no step that reads a JPK_V7 file. The KSeF number an invoice gets from the tax system is also lost on import, even though a package names each file after that number.

I want reconciliation to be an ordinary step in the CLI chain, so that `import-json … reconcile register.xml report u.json` works like the existing steps. That matters for `--keep-going` and for the exit status: a disagreement has to be an error finding (status 1), and agreement has to print "Błędy: 0, ostrzeżenia: 0" and return 0. A separate command would not share the report machinery. Findings from reconciliation carry two values. The JSON report writes them as `jpk_fa` and `jpk_v7`, and the HTML report gets two extra columns and a heading that names the register, but only when the result is a reconciliation. That way plain JPK_FA reports stay as they are.

`validate` has to recognise a JPK_V7 file and check it against its own schema, offline. A good sample must print "zgodna ze schemą". A broken one, with K_19 holding the text "tysiąc" instead of an amount, must fail with status 1 and name the schema it used. The message should contain "14090/schemat.xsd" so the user knows which variant judged the file.

For KSeF, the number comes from the file name in the package directory. The names there are in lower case, but the stored value must be the canonical upper-case form, such as 5261040828-20260203-0A1B2C-3D4E5F-AB. It becomes a new field of the invoice record, which is why the JSON object grows from 57 to 58 keys and the mapping grid from 58 to 59 rows. A mapping table saved before this field existed has one row fewer. Restoring it must keep the saved cells and add the new row empty rather than shift or reject anything. The grid test covers that case.

The KSeF number is our own data and not part of the JPK_FA structure. The generator has to skip it, and I should check that no generic field-to-element path writes every record key out. A test run of `import-json` followed by `generate` must produce a file that contains the invoice number FV/1/02/2026 but neither the tag "NrKSeF" nor any piece of the number such as "0A1B2C".

The CLI tests should pin down several things. The 58-key count. Schema validation of an official JPK_V7 sample passing, and of a corrupted K_19 failing with the schema path in the message. A matching register reconciling cleanly. A register whose K_20 is 231.00 instead of 230.00 producing "U04 błąd: Faktura FV/1/02/2026, pole K_20". The written report holding "jpk_v7":"231.00". Finally, the KSeF number surviving import and export to JSON while staying out of the JPK file.